Exporting changed records to CSV is slower than it should be on large comparisons. For every changed line it looks up the partner line, the change details and the partner's text separately, and it re-encodes that text each time. The export should produce the same columns with less repeated work per row, so big files export quickly.

Right now the writer walks the changed lines with ForEachListLine filtered to ResultKind::Changed. For each one it calls PartnerOf, ChangeOf and LineText(comparison, 2, partner), then passes the result through AnsiCodec::Encode. It also builds a QStringList of field names, joins it with ';' and converts that to UTF-8. So every row costs several lookups plus string allocations. The comparison probably already knows the partner and the change while it iterates. I'll switch to an iteration, ForEachChange, that hands the callback the line, its text, the partner index, the partner's encoded text and the Records::Change together. changedByField does the same lookup pattern and should move to the same iteration so the two stay consistent.

For the fields column I'll reuse one QByteArray, clear it per row and append bytes directly with ';' between entries. When FieldNames is empty I write the field number itself instead of calling FieldName. It's worth checking that this matches what FieldName gave for an empty list. A test should pin the row format: 1-based numbers for both line and partner, fields joined by ';' with none leading, CSV quoting still applied through appendCsvField, and partner text byte-identical to the old encoded output.